Importing a large binary plist of text-replacement entries is much slower than it should be. The reader visits each element of the top-level array by its index, and that lookup walks the list from the start every time, so the total cost grows quadratically with the number of entries. Big files should import in roughly linear time, with entries, their numbering and error handling unchanged.

Right now `readBinary` checks that the root is a `PLIST_ARRAY`, reads its size, and loops `i` from 0 to that count, calling `plist_array_get_item(root, i)` on each pass. The comment I'm adding records the reason this is slow: looking up an element by index walks from the start of the list. The loop is therefore O(n²) over the file. The fix is to use libplist's array iterator. I create it with `plist_array_new_iter`, step through with `plist_array_next_item`, and stop when the returned item is null. The iterator is heap-allocated, so I wrap it in a `unique_ptr` that calls `std::free`, and that needs `<cstdlib>`. I keep the `reserve` call, passing it the array size.

The loop variable goes away, so the 1-based entry number comes from `entries.size() + 1`. This gives the same numbering only if every pass pushes exactly one entry, which probably holds, but I should check the rest of the loop body. A null item now ends the loop rather than being skipped. The only check left in that condition is the `PLIST_DICT` type test. A test should feed a multi-entry array that includes a non-dict element and confirm the entries and their numbers are unchanged. An empty array should give an empty result.